The preferences window breaks at display scales other than 100 percent. At some scales a twip-to-pixel factor is not a whole number, so dragging the window in resizing mode does not hold the proportion exactly. A page taller than the screen, such as the About page at 150 percent on a 1080-line display, runs off the work area and its command buttons cannot be reached. The tab pictures always load from one fixed size, whatever size they are shown at. The window should follow the display scale cleanly, and every page should stay usable on the screen.

Today `Form_Resize` and the `WM_SIZING` handler work through `win::twipsPerPixel()`, which is `MulDiv(1, 1440, dpi)`. At 96 or 144 DPI that is exact (15 or 10). At a scale where 1440 divided by the DPI is not an integer, the rounded factor is wrong. `keepProportionWhileSizing` gets that factor for both axes, and `Form_Resize` converts with it. The resulting sizes drift from the real twips-to-pixels relation, and the window's edge can move away from the pointer. `Form_Load` also hard-codes `prefsIconSize = 600`, so the picture set never depends on how large the tab images actually appear.

For the drag, I notice that a proportion is the same in pixels as in twips. So I can call `keepProportionWhileSizing` with factors 1, 1 and only convert the floor, `smallestResizingHeight()`, to pixels with `win::twipsToPixels`. In `Form_Resize` I compare the current and wanted sizes as whole pixels via `twipsToPixels` and set them back with `pixelsToTwips`. That avoids any per-pixel factor. It is better than making `twipsPerPixel` return a double, because nothing then depends on a factor existing at all, and `twipsPerPixel` can go. Its other callers, which are mostly tests, switch to `pixelsToTwips(1)` as a tolerance or to direct conversions.

For pages too tall for the screen, I measure the work area of the window's monitor with `GetMonitorInfoW`. If that call fails, I treat the room as unbounded (`INT_MAX`) so nothing is clamped. In the fixed-size branch of `picButtonMouseUpEvent`, a `prefsTabHeight` above the room is cut to the room. The client content height, which is `prefsTabHeight` minus the frame (`height() - scaleHeight()`), becomes the scroll height in pixels. Scrolling only applies outside resizing mode, where the window is sized to the page.

For the scroll design, I keep controls placed from their own twips as if unscrolled. So every layout change first scrolls back to 0, and each tab click starts by clearing the scroll height. I set the scroll info once before `setSize` and once after it, because the page size (`nPage`) must be the client height the window actually got. `scrollTo` clamps to the range from 0 to the scroll height minus the client height. It moves children with `ScrollWindowEx` using `SW_SCROLLCHILDREN` and updates the bar's position. `WM_VSCROLL` handles the line, page, thumb, top and bottom codes. A line is `scaledPixels(20)` and a page is the client height less one line, but never less than a line. `WM_MOUSEWHEEL` moves `scaledPixels(60)` per `WHEEL_DELTA`. Both handlers are ignored while the scroll height is 0.

For the pictures, the load-time size becomes `shownTabPictureSize()`. It passes the first tab image's width in pixels to `tabPictureSizeForPixels`, so the set nearest the shown size is picked. I should check that `setIconImages` and `tabPictureSizeForPixels` agree on the tags that `kTabPictureSets` holds.

The tests need to pin down the following. The drag's resulting width matches the proportional width within one pixel. The corner-resize floor holds within one pixel's worth of twips. A new test should check that controls, fonts, centring and the chosen picture set scale by DPI/96, with 40 at 100 percent. The hover-help test must only count a balloon whose tool is the control under test, because a larger window at a higher scale can put another frame under the pointer. The About panel's centring test should compute the expected position from the scale rather than fixed numbers.